The CLI commands do not handle logging the same way. The search command has its own code for pointing at a data root and starting the activity log. Fetch has no `--log` option and no `-q/--quiet` option. The index, tasks and task commands set up their data folder without writing the activity log. I want `--log` to behave the same in every command, so that any run can be traced in ferrisk.log with the same start and stop entries.

Today RunSearch turns `options.dataRoot` into an absolute path itself and exports it as XDG_DATA_HOME. It then calls DataFolder::Ensure. When `--log` is given, it starts the activity log in DataFolderPath() + "/ferrisk.log", joins argv into a command line, and writes the start and parameters messages. A local struct LogStop writes the stop message and closes the log when the scope ends. RunFetch repeats the same data-root code but has no logging. The commands built on PrepareDataFolder parse a "log" option and, as far as I can tell, never open a log. The reason is simply that this sequence lives only inside search, so every other command would have to copy it.

I'll put the whole sequence in command_support: a UseDataRoot helper, and a LogSession object whose constructor takes the flag plus argc/argv and whose destructor writes the stop message. It exposes Problem() so each caller can return Fail with that message. RAII keeps the stop entry on every return path, which is what LogStop did already. In search, setting the data root and ensuring the folder must still happen before the log opens. When the flag is off, LogSession has to do nothing and report an empty problem. Tests should check that `search --log` and `fetch --log` each write the start, parameters and stop entries, and that a log that cannot be opened makes the command fail with the problem message.